The test suites wrap gtest assertion macros in `if` statements that have no braces. Compilers warn about a possibly ambiguous `else` at those spots. The tests should build without these warnings and still check exactly what they check now.

In `ImportIfUnchangedRefusesARuleThatMovedOnSinceTheExport`, the loop over cases has two single-statement `if` bodies. One sets a rule with `ASSERT_EQ` when `c.movedOn` is true. The other checks `EXPECT_EQ(Everything(), before)` when `c.exitCode` is non-zero. gtest's assertion macros probably expand to an `if`/`else` of their own. Without braces, the `else` inside the macro sits next to our outer `if`, and GCC and Clang flag that as an ambiguous `else`. The code behaves correctly today. The warning is noise, and it would become a failure in any build that treats warnings as errors.

The smallest fix is braces on both bodies. Rewriting the macros or switching off the warning would hide the pattern rather than fix it. Behaviour stays the same: `ASSERT_EQ` still leaves the test body on failure, and the "nothing written" check still runs only for failing cases. The same pattern appears in the rule-restore and batch-trace tests, so those get braces too. No new test is needed; the existing cases should keep passing and the build should emit no dangling-else warnings.